The copy mapping dialog and the batch-move engine each decide on their own what counts as a valid new table name. The engine's check lets control characters through, and the dialog's check does not. Both should follow one rule, so that a name the dialog accepts is also accepted by Copy.

Today CopyMapping::tableNameError trims the name, rejects it when empty, and then runs its own inline test. That test rejects any character below 0x20, a slash, a backslash, "..", or a lone ".". BatchMove keeps a private isBareTableName in an anonymous namespace that checks the same things except control characters. The two have already drifted apart, and that is the cause. I want one rule that both places use. So I'm making isBareTableName a public static on BatchMove, adding the control-character check to it, and having the dialog call it. I considered leaving the logic in the dialog, but then the engine would keep its weaker copy.

The empty case still gets its own message, "Enter the name…", before the call. Anything else that fails gets the "not a table name" text. That check now also covers control characters in the engine path, so existing BatchMove callers will reject names they used to pass. Tests should cover a tab or newline inside the name, a name with a leading or trailing space that trims to something valid, "..", and "." against both the dialog and the engine.